The code that trims spaces is copied by hand in two places: the search term in the gathering code and the kept own text. There is also a thin `search` wrapper that only forwards to the prepared search texts. I want one shared way of trimming and one way of searching, so the two copies cannot drift apart and the header stays small.

Right now `searchTerm` walks two indices inward while the character is a plain space (u' '). If they meet it returns nothing. Otherwise it returns the middle slice in lower case. `OwnTextsModel::keptText` repeats the same loop word for word before handing the slice to `cp1252::storable`. I'll move this into a shared helper in core/spaces.h that returns a QStringView, and use it in both places. Then `searchTerm` just checks `isEmpty()` and converts to a lower-case string.

The helper must trim only spaces, as the header comment says, and leave tabs and other whitespace alone. That rules out QString::trimmed. `search` only builds a SearchTexts and calls `find`, so I'll drop it along with its declaration. The test will call `SearchTexts(...).find` directly. Callers elsewhere still need a check. Tests should pin down that an answer of all spaces or an empty answer gives no term, and that tabs survive the trim.